Loading an INI file opens whatever path it is given and reads it whole. If the path is a FIFO, a device, or something other than a regular file, the read can stall the caller, and an oversized file is pulled fully into memory. The loader should refuse non-regular files and files over a size limit the caller can set, with a clear error message.

Right now TIniFile::LoadFromFile opens the path with a plain QFile and calls readAll. A FIFO without a writer blocks that open. A device or a very large file gets read without any bound. The canvas code already avoids this in its picture reader, so I am moving the non-blocking open into a shared OpenRegularFile in canvas/Functions.h and using it here. That helper opens with O_NONBLOCK, checks S_ISREG on the descriptor, clears the non-blocking flag again and hands the fd to the QFile. This is better than checking QFileInfo first, because the type test is made on the descriptor that actually gets read. The helper's error text goes into our "Can not read" message.

For the size, I add a maxBytes parameter. A file whose size() is already over it is rejected up front. I also read only maxBytes + 1 bytes and fail if I get more than maxBytes, which covers a file that grows after the size check. The header declaration needs the new parameter, probably with a default, and the callers need a look. Tests should cover a FIFO path returning false without hanging, a directory being rejected, and the boundary: a file of exactly maxBytes loads, and one byte more fails.